The end-of-run report records level, moves, world state and frame timings, but nothing about audio. A run that picks the wrong music track or plays no collision sounds looks identical to a correct one. The report should also state which music track was active and how many collision notes started, so automated checks can catch audio regressions.

WriteReport currently writes plain key=value lines to the report file: game fields such as level, mistakes_allowed and moves, then the world report, player_place, the frame_work_us percentiles and loading_frame_ms. Audio appears nowhere, so a harness reading the report cannot tell which track played or whether collision sounds fired. I want two more keys, music_track and collision_notes, placed just after player_place. The values should come from two small query functions in the audio music module, MusicTrackIndex and CollisionNotesStarted. This file then only needs to include audio/music.h and does not reach into audio internals or keep its own copies of the counts.

Both values are cast to unsigned and written with %u, matching how the frame timing values are printed. The audio side still has to provide these two queries, with the collision-note counter reset when a run starts and the track index returned as a plain integer. A test should run a known scenario and assert that the report contains music_track and collision_notes with the expected track index and a note count that matches the collisions in that scenario.